Help and Online Forum in the main window do nothing when their line in links.ini is empty, and nothing happens either when the desktop cannot open the address. Help should fall back to the keeper's guide that ships with the program. Each failure should tell the keeper what went wrong.

Today openLink reads line `line` of SettingFile::LinksIni, trims it and, if it is not empty, hands it to QDesktopServices::openUrl through QUrl::fromUserInput. An empty line returns silently, and the result of openUrl is ignored. Line 1 is Help and line 2 is the forum. Help now has a real fallback, the installed guide. Paths::guideFile searches beside the executable and under VEXLO_GUIDE_DIR, so I want one place that decides the URL for each command and reports why it could not. A small HelpLinks with help() and forum() returns a QUrl plus an error text. It keeps that logic out of MainWindow and lets a test cover it without a window.

A missing guide is a real fault, so it is shown as an error listing the places searched (ShellMessages::guideMissing). A missing forum address is only a setup gap, so it is shown as information (noForumAddress). A failed openUrl gets cannotOpen. The About window should also drop its support link when line 1 is blank. Tests should pin down three things: an address in links.ini wins, the fallback goes to the guide file, and each message appears.